The risk-factor checklist in the frmriesgogest form sets its own shrunken font on each checkbox: 7.5 points, semi-condensed. So its captions look unlike the rest of the module's text and are harder to read. The checklist should use the same face as every other control in the window.

Right now buildChecklist copies the client area's font, sets it to 7.5 points and SemiCondensed, and applies it to every WrappedCheckBox. The comment says this is so two lines of a caption fit in a row of kRowStep height. The override was tied to the old client font, which ChildWindow forced to 8 points. ChildWindow now sets the client font from win::moduleFont(), described as a face as wide as the 8-point one the twips layouts were drawn for. With that, a per-form shrink is no longer the right fix. FrmMamas is dropping its own 0.85-scaled face for its ChkMam checkboxes and its Optdpi and Optdpd option buttons for the same reason.

So I remove the local checklistFont and the setFont call, and each box inherits the client font. The risk is that a long caption no longer wraps into two lines within kRowStep. That still needs a visual check on the longest factor captions. A test could assert that every chkriesgest box's font equals the client's font, and that each caption's wrapped height fits within kRowStep.